The screen-fit test for the main window checks only one language: it shows the window, checks that it fits the configured screen with nothing clipped and the panes apart, then shrinks it to its least size and checks again. The app is also offered in German, whose words are longer. A German label or button could widen the window past a small laptop screen, or be clipped at the minimum size, and nothing would catch it. The same checks should hold, and screenshots be kept, for both English and German.

Today TheMainWindowFitsAndItsMinimumFitsTooWithNothingClipped runs against whatever window the fixture built. It checks expectOnScreen, expectNothingClipped and expectPanesApart, grabs "fit-start", resizes to minimumSizeHint, checks again and grabs "fit-minimum". The main window is starting to be localized. The controller calls localizeForm on the form, and the explicit names and default chapter names come from platform::localized. Setting German also installs Qt's own German texts. The widths the window needs therefore depend on the language chosen when the controller is built. A test in one language says nothing about the other.

I will loop over the tags "en-US" and "de-DE". For each one I reset m_controller, call AppDelegate::initialize with the tag, and build a fresh KorvalaneController. Relocalizing a live window does not work, because localizeForm treats the current texts as keys, so the window has to be rebuilt. Then I show it and wait for exposure with ASSERT_TRUE(QTest::qWaitForWindowExposed(window())). After that come the same checks as before. SCOPED_TRACE with the tag tells me which language failed. The screenshot names get the tag appended, so the two runs do not overwrite each other. I probably need to include the app delegate header.

Afterwards I put the language back to "en-US", so later tests in the suite are not left in German. One caveat: if an ASSERT fails partway through the loop, the test returns before that reset runs. That is worth a look, but it is acceptable for now. The test name grows to say "InEitherLanguage". The test should pin down that, for each language, the window fits the available area at start and at its minimum, and nothing is clipped in either case. It runs on each configured screen, as the file's other checks do.